The column cut commands, which keep the part of each line before a column or the part after it, walk the target's CR LF lines with their own loop. Other line-based commands are moving to one shared line walk. The cut commands should use it as well, so that all of them split lines the same way. Their output must not change, and a one-character target must still be left as it is.

Today cutAtColumn finds each CR LF with findCrLf. It slices the line, cuts it with FindColumnCut, and appends "\r\n" whenever a break followed. It stops once pos reaches the end, so a target that ends in CR LF keeps that break and gains no empty last line. A lone CR or LF is not a break, just part of the line. The tab conversion file has the same loop in eachLine, and the sort file keeps a private forEachLine. I want cutAtColumn to use the shared forEachLine<LineBreaks::CrLf> instead of yet another copy. The new callback gets start and length. It appends CR LF only when start + length < target.size(), which means a break followed that line. This gives the old output whether or not the CrLf walk, like the old private helper, skips an empty piece after the last break, since such a piece adds no text and no CR LF.

I'll also write onLines with designated initializers, so the fields it sets (target, minLength, minimumOf, rule) are named and the step fields are left at their defaults. I'll add a note that the minimum of 2 keeps a one-character target untouched. Tests should cover: a target with and without a trailing CR LF, empty middle lines, a lone CR or LF kept inside a line, lines shorter than the column for both keepBefore values, and a one-character selection left unchanged.